The application's own messages, such as result-code reasons, the overwrite question and version and model labels, always appear in English, even on a Japanese locale. Japanese users should see them in Japanese. The device-error wording must keep its error-code number.

At present the messages header gives out the string table only through Text(TextId), which returns a fixed string_view. ReasonText looks up a procedure's row and then either returns Text(row->text) or formats it with the row's number, or with deviceError when the row asks for it. So every reason that the app layer builds is tied to the built-in English. The messages layer should stay free of Qt, which rules out calling a translator from inside it. Instead I add an overload of ReasonText that takes a std::function<std::string(TextId)>. The existing three-argument form forwards to it, passing a lambda that wraps Text. The app side can then pass a Qt-backed lookup without the core depending on Qt.

I also add TextIds(), which lists every id in table order. That lets the app's list of translatable texts be checked against the table, so a missing entry gets caught. One edge case: a translation has to keep the same printf conversions, especially the %02d. Otherwise Format would misbehave. A test should pin down that the conversions match per id. It should also check that the new overload with the plain Text lookup returns exactly what the old call returned.